The switch in appendDate puts several cases on one line, with the call and the break together. The rest of the code, and the formatter config, probably expect each statement on its own line. The function should be reformatted to match, with no change in output.

appendDate walks the pattern, counts each run of a repeated character, and switches on that character. For 'd' and 'M' it appends the day or month with a minimum width of 2 when the run is at least 2, and 1 otherwise. For 'y' it appends a two-digit year when the run is at most 2 and a four-digit year otherwise. Any other character is copied out run times. The 'y' case already spreads its body across lines, but 'd', 'M' and default each put the call and the break on the same line as the label. This is a style mismatch, not a bug.

I am splitting those three cases so the label, the call and the break each get their own line, like 'y'. I leave the expressions, widths and control flow exactly as they are. No behaviour changes, so no new test is needed. Existing date-format tests, if any, should still pass.